A connection to a server that uses TLS (wss://) cannot be completed when the server's certificate does not verify. The user is never asked whether to trust it, so the attempt just fails. A server given on the command line also cannot be marked for TLS at all.

Wanted behaviour:
- A directory entry can be marked for TLS.
- A command-line address may start with wss:// or ws://.
- For a directory entry whose certificate does not verify, the user is asked whether to trust it. If they accept, the same server is tried again with the same login and password.
- Problems with the certificate appear as ordinary failure messages.

Today `connectToServer` takes a name, an address and a port. It sets the login, password and server on `loginUser`, moves to `ScreenState::ConnectingToServer` and starts the connection. The directory path unpacks a `ServerItem` into those pieces, and the command-line path builds them from `ArgumentStart`, so any TLS flag is lost before it reaches the connection. I'll pass the whole `ServerItem` instead, so its `secure` field travels with it. `ArgumentStart::server()` builds one from the parsed arguments: the scheme and any trailing slash are stripped, `secure` is set for wss://, and the name is cut the same way as before.

The certificate question belongs in its own object, `CertificateTrust`. It gets the directory and `loginUser`, and `MainCode` exposes it to QML as a constant property. Before each attempt started by `connectToServer` it is told which server is being tried and whether the attempt is interactive. Directory entries are interactive because the user chose them and there is an entry to remember the answer against. The command line is not: there is probably no entry to store trust for, and nobody is waiting to answer.

When the user accepts, the retry must not touch the login, password or server again. So I'll split the state change and `loginUser->connectToServer()` into `connectAgain`, which both the first attempt and the `reconnect` signal use. The object's `failure` signal goes to `showFailure`, like the directory's signals. Two things still need a look:
- `certificates` is initialised in-class with `loginUser`, so I have to confirm that pointer is already set when the member is built.
- The screen-state include moves out of this file now that the header uses `ScreenState`.

Tests should pin down:
- `certificateTrust` comes after `tcpPortLocalOnly` in the property order.
- Parsing wss:// and ws:// addresses, including the trailing slash.
- The environment helper moves into the shared test support so other tests can use it.